The disk builder now draws and encodes its movies on threads of their own, and each encoder writes the AVI straight to the movie's output path. When a movie's drawing fails or is cut short, a half-written file is left behind. A movie's file should appear only when the movie is complete, and in one piece, through the same output writer the other tools use. The scratch-file helper that tools use for this must work when several threads each hold one. A failure inside a worker thread must come back as an error message rather than ending the tool from that thread.

Today `ToolScratchFile` keeps its bookkeeping in two unguarded places. A function-local static vector holds the living paths, so that `qelToolRemoveScratchFiles` can delete them when the tool exits on an error. A plain `static int made` numbers the file names. Both are fine for one thread. Once the movie encoders each build a scratch file, though, two constructors can race on `made++` and hand out the same name. Pushes and erases on the vector can also interleave and corrupt it. `writeTo` has a further problem for a worker thread: on a read error it calls `qelToolFail`, and `qelToolWriteOutput` presumably fails the same way. That ends the whole tool mid-encode instead of letting the encoder record its error the way it already does for `writer.error()`.

I'll make the counter a `std::atomic<int>`. The vector and its guard become a namespace-scope `std::vector` and `std::mutex`, and every touch of the list takes the lock: the constructor's push, the destructor's erase, and the error-exit sweep. The lock is taken only after `platform::File::remove`, so the file system work stays outside the critical section. The sweep does hold the lock while removing, which keeps a destructor from editing the list mid-iteration. A second remove of an already-deleted path does no harm.

For the error path I'll add a `tryWriteTo` that returns false with a message. On a read failure that message is the scratch path plus `inputErrorText`. Otherwise it defers to `qelToolTryWriteOutput`, which still needs a look to confirm it exists with that signature in the output helpers. `writeTo` stays as a thin wrapper that calls `qelToolFail` on failure, so single-threaded tools don't change. The encoder will open its `AviWriter` on the scratch path and call `tryWriteTo` only when the movie is complete and error-free. It will then store any error in `movie.error`, and the comments on `close` and `finish` will say that an incomplete movie is not written at all.

A test should check several things. Scratch files made concurrently on many threads get distinct paths, and all are gone after their destructors run. `tryWriteTo` on a missing scratch file returns false with a message naming that path, without exiting. A movie whose drawing fails leaves no file at its output path.